When the decoder expands a match whose distance is under 8 bytes, its repeated-word stores can run a few bytes past the kCopy window. That can spill beyond the slack the decoder reserves after its output, notably when such a match ends the text. Close repeats should stay within that window and still decode correctly.

CopyRepeat spreads the last `back` bytes over a 64-bit word and stores it every `stride` bytes, where stride is back * (8 / back), so 5 to 8. The loop runs while k < kCopy, but each store writes 8 bytes. With a stride of 7, for example, the last store starts at 63 and reaches 71, well past kCopy = 64. Nothing bounds that spill by TDecoder::kSlack. A match copied last, right against the end of the output, is the case most likely to run past the reserved room.

I will keep the branch-free word stores and stop the loop once a store would cross kCopy, using k + 8 <= kCopy. The last store then starts at the largest multiple of the stride that is at most 56. Strides 5 and 7 still cover 63 or 64 bytes, but a stride of 6 only reaches 62, so coverage is kCopy - 2 at worst. That is acceptable only if kCopy - 2 >= F, and the static_assert should enforce this together with kCopy <= TDecoder::kSlack. The comment needs to say the same thing. A test should round-trip close repeats at the very end of the text for every distance from 1 to 8, with a few tail lengths.